The image builder tests build the same motion image more than once just to check different aspects of a single build. The linked-call test and the progress test both run the identical build of main.KX4. The startup checks are split between two tests that share the same setup. This makes the suite longer and slower than it needs to be. It also spreads related expectations across separate cases. I want these grouped so that each build is made once and all of its effects are checked together. Every expectation that is checked today must still be checked.

Right now `CalledMotionFollowsAndTheCallIsLinked` calls `BuildMotionImage(context, u"main.KX4", u"", 100, 0, copyList)` with the edited document attached. It checks the image, the copy list entries, and the code range the edited block receives (6 to 21). `ReportsProgressThroughTheWritingDialog` then repeats exactly the same call, only asserts that it has a value, and looks through `progress.texts` with a small `shown` lambda. The second build adds no new behaviour, only new observations. The same pattern holds for startup. `WithoutStartupMotionOnlyTheSettingsProgram` and `StartupImageCallsTheMotionPlacedAfterTheSettings` use the same fixture and differ only in whether `cpu.startupMotion` is set and whether `context.cpu` is present.

I'll fold the progress checks into the linked-call test and rename it to say progress is shown too. I'll keep the `shown` lambda and its expectations as they are, under a short comment. I could instead make a shared helper or a fixture method that builds once and is reused by two tests. But gtest fixtures are rebuilt for each test, so that would still cost two builds. One test that covers the whole result is simpler. The difference is that progress is now observed while `context.editedMotion` is set, which the old progress test did not do. I should check that the texts sent to the writing dialog do not depend on the edited document. I expect they don't, but that needs a look before I trust the merged test.

For startup, the no-motion case goes at the top of `StartupImageCallsTheMotionPlacedAfterTheSettings`, before `cpu.startupMotion` is assigned. There I compare `BuildStartupImage(context, copyList)` directly against `BuildSettingsImage(cpu)`, with a "no startup motion" message, and check that `copyList.entries` is empty. Comparing the optional with a plain value also fails cleanly when no value is returned, so the separate `ASSERT_TRUE` is not needed. Order matters here. The empty copy list must be checked before the real startup build fills it. It also has to stay empty so the later `Entries`-based checks still see only the entries from the real build. The null-cpu case goes at the very end: set `context.cpu = nullptr` and expect no value. Putting it last keeps it from disturbing `settings`, which is computed from `cpu` earlier in the test.

Nothing outside this test file needs to change for this. It is purely a regrouping of assertions. The neighbouring compiler, clipboard and undo-property tests are being trimmed too, but they drop expectations rather than only regrouping them.

After the change, the tests should still pin down the same things as before. The called motion follows the main one in the image, and the call is linked. The copy list holds main, sub, voice and data with their indices. The edited blocks get the main motion's code range. The writing dialog receives the expected progress texts. Without a startup motion, the startup image is exactly the settings program and the copy list stays empty. Without a cpu, no startup image is produced at all.